The calculation module has no way to run GOST R 54484-2011 (relative or absolute calibration) or GOST 33012-2014 method B. When these methods are picked in the catalogue, nothing is computed or reported. The methods must also warn the user in several cases: a missing standard substance, too many calibration chromatograms or analyses, calibrations or analyses with differing components, rejected coefficients and results, and too many chromatograms for 33012. Those warnings and the result table captions need localized texts with stable string IDs so the messages read correctly.

The header holds the string resource IDs as inline constexpr values in the zeta::ids namespace. Today it ends with the fugacity and uncertainty entries at 316. The new 54484 method code loads its texts through ws_.strings.Load(id). So far it uses the set-standard prompt, the caption, the standard-not-found message and the too-many-calibrations warning, and it will need more for clause references, range and limit lines, mole sums and rejected results. The result pages already use raw numbers in the 387–411 band for column headers. That means the new IDs have to sit in the free range after that.

I am giving 54484 the IDs 412 to 431, and the calibration-point refusal message comes last in that group. 33012 method B gets 432 to 437. The 33012 block reuses the existing 378–381 and 384–386 texts, and a comment says so, so nobody gives those numbers to something else. Named constants are better than magic numbers at each call site: the method file stays readable, and a clash with the result-page band is easy to spot. The names follow the existing k-prefix style and carry the standard number, for example k54484CoefficientClause and k33012Clause19_5.

The string table resource has to gain entries with exactly these numbers, and that still needs checking. A test should load every new ID and assert a non-empty text. It should also assert that no ID in 412–437 repeats one already used, especially the 387–411 column headers.